Screenshots that the test suites capture for the documentation currently come out in the plain default Qt look, not in the console's own styling. Because of that, the documentation pictures don't match what users actually see. When shots are requested, the report test's pictures should use the console's real theme.

Right now this report test's initTestCase resets console state and starts a simulator, and nothing else. It never touches the application style, so any picture it saves for the docs is drawn with stock Qt defaults. The main program is moving its theme setup into a shared theme::install, so the console's look can now be applied from anywhere that has the QApplication. I can call that here, guarded by ENVCONSOLE_SHOTS being non-empty. The guard keeps ordinary test runs on the default look, so those runs behave as they do today. I prefer this over copying style and font setup into each test, because a copy would drift from the real theme.

For this to compile I need the QApplication header for qApp, plus the theme header. The install has to run first, before the simulator and before any widgets are built, so that everything picks up the palette and style sheet. The sibling test suites get the same guarded call. I also still need to check whether locale defaults matter here, since main now sets the locale separately from install.